When MP4Box fails, the job's cause and the failure notice only say "MP4Box exited with code 1". That gives no hint of what went wrong. The tool usually prints its own "Error: ..." line saying why, such as a file it cannot read. The failure message should carry that text so users can act on it.

Right now judgeExit turns a non-zero exit into a Failed outcome whose cause is just the tool name and the code. JobRunner already reads every output line in takeLines, for the temporary-output prefix and for progress, but it throws away the line where the muxer explains the failure. So I'll recognise lines that begin with "Error:" and keep the trimmed text after that word. A bare "Error:" gives nothing, and so does a line where "Error:" appears later on, like "An Error: inside". The runner stores the last such text. In finishWhenDrained, once all output has been read, that text is folded into the outcome.

The folding belongs beside judgeExit as a pure function rather than in the runner, so it stays testable without a process. It must touch only Failed outcomes. A completed or stopped job, or an empty text, comes back as it was, and the exit cause gets ": text" appended to it. Unit tests should cover the prefix edge cases and these no-op paths. A queue test should check that a broken job's cause starts with "MP4Box exited with code 1: ", that it names the missing input, and that the notice reads "Failed: " plus that cause.